Several test files each carry their own identical copy of the helper that runs a callable and returns the text of the container error it throws, or "(no error)". The duplicates can drift apart. I want a single shared copy that every test uses.

Right now this test file defines its own ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches ESFSError and returns e.what(), or returns "(no error)" if nothing is thrown. At least five other test files have the same body word for word. I'm moving it into the shared test utilities header under qv::test, where Pattern, ReadAll and TempDir already live. Each file then pulls it in with a using-declaration, just as it does for those helpers.

That header now needs <functional> and SFSErrors.h so it compiles without depending on what the including file brings in. The helper must be inline because several translation units include the header. The behaviour must not change. It still catches only ESFSError, so any other exception still propagates, and the "(no error)" sentinel text stays exactly the same. The existing assertions that compare against these strings are the test, and they should pass unchanged.